The measure and tune commands each carry their own copy of the rule for choosing simulated versus real audio devices from --play and --record, with the same error message. The two copies can drift apart, and they should share one rule so both commands always behave the same.

In runMeasureCommand the simulated devices are used when the simulator is on and neither --play nor --record names anything other than a simulated device. If the simulator is on, the result is not simulated, and one of the two names a simulated device, it prints "q7ctl: play and record on the simulated devices together, or on real ones" and returns 2. runTuneCommand repeats the same logic, keyed on simOptions instead of simAudio. I'm moving it into one function next to isSimulatedDevice. The function returns an optional bool: nullopt means the error was already written to err, so each caller can still return its own exit code of 2. That's better than a plain bool plus an out-parameter, and better than having the helper pick the exit code.

Each caller passes whether the simulator is on. Measure passes simAudio != nullptr and tune passes simOptions.has_value(). Behavior should not change. Tests should pin these cases: no names with the simulator gives simulated, real names give real, one simulated name and one real name gives the error and exit 2, and without the simulator any names give real.